When an observed deterministic node sends a lambda message to a discrete parent, and another parent is the inverted one, the message is not weighed through that parent's pi message the way continuous parents' messages are. Discrete parents should get correctly weighted lambda messages too.

Right now `SendLambda` handles discrete parents inline. It loops over each state, draws the other parents from their messages with `DrawParentsFromMessages`, and averages `likelihood(parent)` over `perState` draws. Only continuous parents go to `SampleLambdaFromProposal`. In `SendLambdaFromObservedDeterministic`, the weighted branch is guarded by `parent->IsContinuous()`. That branch is the one that takes an element and weighs by the inverted parent's pi. So a discrete parent there skips it and goes to whatever path follows, which I still need to look at. Duplicating the per-state loop into that function would copy logic a second time.

Instead I will move the discrete loop into the sampling helper, rename it `SampleLambda`, and have it take any `weigh` callable. Then both callers pass their weigh, and the `IsContinuous()` guard goes away. Negative weights add nothing to the per-state total but still count in the `perState` divisor. `perState` is at least 1, and zero outcomes runs no loop. The declaration comment needs updating to match. A test should use an observed deterministic node with a discrete parent and an inverted continuous parent, and check that each state's lambda reflects the inverted parent's pi. It should also check that `SendLambda`'s discrete messages are unchanged.